The grid view misbehaves in several small ways. On a comma-decimal system, '.' and the keypad decimal key enter nothing in number cells. Picture cells make the user type the mask's literals. The date button can cover the date. The active-cell frame is uneven at some screen scales. With the bars aligned to the end, the arrows and wheel stop elsewhere than the keys do. Ctrl+Home leaves frozen panes scrolled. Text tips stay over cells the program scrolled away. Each needs fixing, with view tests that pin the behaviour.

Number entry today goes through Admit. For an integer cell it takes only digits and a leading minus when the minimum is negative. For a float cell it takes the decimal sign only if it equals the character typed, only once, and only when the cell has decimals. A French user with ',' as the separator who presses '.' or the keypad key gets nothing. I want both '.' and the separator to go in as fmt.cDecimalSign in integer and float cells alike. Then the end of the edit has to refuse a text that is no number of the cell, such as "1.2.5", a lone ".", a lone "-", or "12.5" in an integer cell. It must keep the old value rather than read the text as some other number. That end-of-edit check still needs a look, so the refusal holds. The test runs a table of cases across a two-decimal float, a zero-decimal float and an integer column.

For picture masks, Admit builds a probe up to the caret and checks it against the mask, so a literal like '-' has to be typed. Before a character that is not a literal, I collect the literals at the caret and insert them along with it, so "77ZZ" in "99-AA" becomes "77-ZZ". I stop if the literal is the very character typed. I also skip this when the literals would run to the end of the mask. A short text like "77-Z" must still be refused on Return with SSN_INVALIDDATA, keeping "77-ZZ".

Ctrl+Home calls MoveAndDeselect to reach cell 1,1. With frozen rows and columns, the scrolled part stays where it was. When the move lands on 1,1 with Ctrl held, I set leftCol and topRow to the first unfrozen ones and clamp. I then report the change through NotifyTopLeft, so SSN_TOPLEFTCHANGE reaches the application. The test freezes 2 columns and 3 rows and expects a top left of 3,4.

The text tip hides only when the mouse moves. When the program scrolls, for example with SSSetActiveCell far down, the tip stays over a cell that is gone. In the sync step I remember the shown top left and hide the tip when it differs. That catches every scroll, whatever its cause.

With SSB_SCROLLBARMAXALIGN on, the keys stop with the last row and column whole at the bottom right. The arrows and wheel should stop at that same top left. The bar's maximum should equal it too, and one line up from there should go back exactly one. SyncBar is where the bar range comes from, so that is where it needs reworking. The Showcase used to scroll one column past that end. It now has to turn the alignment off, since its columns fit the window. The test drives real arrow clicks through the style's sub-control rectangles. It also sends vertical, Shift, and horizontal wheel events.

Two drawing issues remain. In an 11-character date column, the active cell's button must not cover the date, shown or edited. I compare the text's pixels between inactive and active states, and optionally save shots under TREV_GRID_SHOTS. The active frame must also be the same whole-pixel thickness on all four sides at ratios 1, 1.25, 1.5 and 2. The test measures the dark run from outside each side.